When a page opens a new window and a host's NewWindow2/NewWindow3 sink calls Navigate on the browser, that load runs asynchronously and can race the page's own next navigation. Navigation requested during new-window reporting should be decided immediately. A committed document's script should also stay reachable while it loads.

Today BrowserHost::NewWindow fires DISPID_NEWWINDOW2 to the sinks and then drops whatever window they return, because our engines never open a second window. A common host pattern is to call Navigate on the browser from inside that event. Navigate just hands the URL to the engine, so the load starts later and can collide with the page's own next navigation. Separately, get_Script refuses whenever the engine is loading, even when a committed document is there to call into.

I'll have the host record a flag, reportingNewWindow_, for the duration of NewWindow and expose it through a ReportingNewWindow() getter. While the flag is set, Navigate runs BeforeNavigate on the top frame synchronously and returns S_OK without loading if a sink cancels. Navigate should also return E_INVALIDARG when the engine rejects the URL. get_Script should test HasDocument instead of Loading. The flag is a plain bool that is cleared at the end of NewWindow, so it probably needs a look for reentrancy and for any early exit before that point. Tests should pin down three things: a cancel during NewWindow2 keeps the current page, an allowed navigation proceeds, and script is reachable mid-load once a document has committed.